The history window picture made for the documentation shows a slip being selected in the change list, but never shows it taken back. Readers should see the whole story: the accidental change, then its undo from the history window.

Right now the screenshot program makes a slip by picking the second row in the list and clicking Command3. It then opens the history through mnuHistory, selects the first row of lstChanges, selects the first backup, and saves history.png. Nothing is actually undone, so the picture only hints at what the comment promises. The simplest fix is to click the window's own cmdUndoChange button right after selecting the change. That exercises the same path a user takes. Changing the diary behind the window's back would show less and could drift from the real behaviour.

The comment should say what now happens: the slip is taken back where the history lists it. I still need to check what undoChange does when it runs. If it asks for confirmation, the screenshot run has to answer that prompt. Since the window follows Diary::changed, the change list probably refreshes after the undo, so the row shown selected afterwards may differ. Selecting the backup afterwards is unaffected. The check that matters is that history.png is still saved, ok stays true, and the picture shows the undone state.